The test support helpers live under two unrelated names. The GIF and still-image tests call them through `qvtest`, while the allocation-failure tests use their own `hostile` copies of the scratch-path and whole-file-read helpers. Because of this, the same job is done two ways, and anyone writing a test has to guess which prefix a helper lives under. Please bring every shared test helper under one namespace nested in the project's own `qv`, with a single scratch-path helper and a single file-read helper. Test behaviour and the checked bytes must not change.

This GIF code-stream test reaches every helper through the `qvtest` prefix. It pulls in `DistinctColor` and `MakeIndexedPicture` with using-declarations near the top. The remaining helpers are qualified at each call site: `ScratchPath`, `WriteOneFrameGif`, `ReadFileBytes`, `UnpackNineBitCodes`, `WalkGifLayout`, `DecodeWithGiflib`, `RunTool`, and the `Rgb` struct used to compare palette entries. Most tests follow the same pattern. They write one frame to a scratch path, read the file back, and check the data section past `kDataSectionOffset`, the sub-block lengths, or the unpacked nine-bit codes.

The need comes from the support code, not from this test. Scratch paths and file reads are declared alongside the tool runner, inside `qvtest`. The allocation-failure tests, meanwhile, call `hostile::ScratchPath` and `hostile::ReadFile`, which are a second pair doing the same thing. I want one home for these. I am moving the scratch-path and file-read helpers into their own support header, which the tool-runner header includes. I am renaming the namespace to `qv::test` everywhere, so the helpers sit under the project's namespace instead of beside it.

I could declare `namespace qvtest = qv::test;` in the support headers and leave this file untouched. I am not doing that, because it keeps two spellings alive, which is the very split I am trying to remove. A `using namespace` directive at the top of each test is also tempting. It would hide where names come from, and it risks clashes with the local helpers in this file's anonymous namespace, such as `DataSection` and `ExpectedCodes`. So I will requalify each call site and each using-declaration directly. Nothing about the call arguments, the offsets, or the expected code values changes.

One detail needs care. `ASSERT_EQ` on `frame.palette[i]` against a braced `qv::test::Rgb` relies on an equality operator for `Rgb`. If that operator is a free function, it probably has to move into `qv::test` together with the struct so that argument-dependent lookup still finds it. I also want to check whether gtest prints `Rgb` through a `PrintTo` overload, which would need the same move. The lambda inside `ClearCodeCountRunsAcrossRows`, which writes and reads the file inline, just needs its three calls requalified.

Beyond this file, several other places have to change. The other GIF writer test needs its `HostPicture` using-declaration, `ScratchPath`, `ReadFileBytes` and `ChannelDistance`'s `Rgb` parameter updated. The allocation-failure tests need `hostile::ScratchPath` and `hostile::ReadFile` replaced by `qv::test::ScratchPath` and `qv::test::ReadFileBytes`, and their qualified `qvtest::HostPicture` uses requalified. The support headers and their definitions need their namespace blocks and closing comments updated. After that, the old `hostile` file helpers probably have no callers and can go, though I still need to check that nothing else in the hostile tests uses them. A project-wide search for `qvtest::` and `hostile::` should come back with no results for these helpers.

No new test is needed, because this is a pure rename. What pins it down is the existing suite building cleanly and passing unchanged. That covers the exact bytes checked by `TopRowIsSentFirst` and `Frame225PixelsIsExactlyOneFullBlock`, the giflib round trip, and the ImageMagick and ffmpeg comparisons. It also covers the allocation sweeps, which now read both the expected file and each swept file through the shared helper, so they are no check that `ReadFileBytes` returns exactly what the removed `hostile::ReadFile` did.